The CLI can only work with the built-in image; it cannot be given an image file on the command line. A front end that takes an image file must refuse one whose name carries no known model prefix. Today the only way to read that prefix also selects the model.

Today PresetModelFromImageName does two jobs. It takes the text before the first '_' in the file name, looks it up with CatalogueNameFor, and selects the model when the lookup succeeds. When it fails, the fallback handles it. A front end that wants to ask "does this file name name a model?" has no way to do so without changing the selection as a side effect. So I am splitting the lookup into ModelNamedByImage. It returns the catalogue name or null and selects nothing. PresetModelFromImageName then calls it and keeps its behaviour exactly as before. I prefer this to adding a "dry run" flag to the existing function, which would muddy its contract. The header gets a declaration that says the new function selects nothing.

The edge cases carry over unchanged. A null file name or one without '_' gives a prefix length of 0. Any file length works because the name is passed on with only its prefix length. In main, the CLI opens an ImageFile when options.image is set and refuses on an open error. Tests should pin down that ModelNamedByImage returns null for a null name, for a name with no underscore, and for an unknown prefix, and that it leaves the selected model untouched.